With `--resume`, segmora-batch skips a photo as soon as its label file, picture and graph files exist. That is wrong in two common cases: a run killed mid-write leaves a truncated file that counts as done, and a photo or region file edited after its outputs were made is never redone. Resume should skip only photos whose outputs a batch actually finished and that are newer than their inputs. It should say which files it redoes and why, and clean up what a killed run left behind. Standard output being closed at startup also must not send console lines into output files.

Today `jobsFor` decides a photo is done with plain `exists()` checks. It requires the label output, the picture when a picture folder is set, and both graph files when `--graph` is on. Existence says nothing about whether the writer got to the end. A SIGKILL or power loss partway through leaves a file that passes the test and is then skipped forever. The check also ignores time, so a photo replaced after its labels were written keeps its stale labels. The worker pool calls `runPhotoJob` directly, so nothing can note when a job really completed.

My plan is to keep a record of finished outputs per result folder. A job counts as finished only once all of its files are written, and recording it then is the only reliable signal. Looking at file size or trying to parse a label file would be guesses. On `--resume` each folder's list is loaded. An output is accepted only if the list vouches for it and its modification time is not older than the photo or the region file. When an output exists but is rejected, a "redoing" note with the reason goes to stderr, so the user sees why work is repeated. Leftover temporary files from a killed run are removed with a note whenever the folders are opened, not only on resume, since they are garbage either way.

This needs one object that spans planning and running. `prepareJobs` builds it from the set of relative folders in the shard, plus the top folder `""`, and stores it in `BatchPlan` as a shared pointer so `runBatch` can reach it. Rather than teaching the worker pool about finished-file bookkeeping, I pass `runPhotoJobs` a job runner. In `runBatch` that runner checks the image and region file are regular files, runs the photo, and then records the job as finished. The pool stays generic, and any failure leaves the job unrecorded. `jobsFor` attaches each job to its folder's outputs before asking whether it is finished.

Edge cases need care. The picture folder may be the same directory as the label folder, so there must be one list for both, not two that overwrite each other. A photo in a subfolder must be checked against that subfolder's list. A missing input during the time check should not mark the output as stale, because the run itself reports the missing file. The `durable` option has to flow into the folders so recording respects it.

Alongside this, startup must reopen a closed descriptor 1 or 2 before anything else opens files. Otherwise a label file could receive descriptor 1 and collect console lines. `runBatch` therefore takes the output descriptor as a parameter, and -1 means lines for standard output are lost, reported as when writing fails. Creating `StopSignals` can fail to start its thread, and that should be a clean error rather than a crash. `summarise` should use a shared `stopSignalName` instead of its inline ternary. `beginWork` now gets the message descriptor, probably so signal handling can write there.

Tests should cover several cases. A file present but not in the list is redone, with a note. An output older than its photo or region file is redone, with the matching reason. A properly finished photo is skipped and counted in `skipped`. Shared label and picture folders are handled, as are photos in subfolders. Leftover temporary files are removed and reported. A batch started with standard output closed writes nothing stray into label files.